While a scan runs, every setting the run writes goes out separately. A single point can save the settings many times, and some of those writes happen while the instruments are counting. The writes should be batched per step of the run: each step's settings go out in one write, before the run waits on the instruments, pauses, or ends.

In MeasurePoint the burst wait calls waitUntil directly with Loop().StopFlag() and a time-out of burstMs plus BurstGraceMs. Nothing marks the end of the settings this point set, so they are not written before the gate counts. ScanLoop is getting held settings steps: a step opens at Begin and closes at End. It will also end in Pause and in a new Loop().Wait(done, timeoutMs), which ends the step and then calls waitUntil with the loop's own stop flag. I could keep calling waitUntil here and end the step by hand. But every counting wait needs that same ending, so routing them all through Loop().Wait keeps one way in. The same swap goes into the steady-state counter and rate waits and the FRAP waits.

The behaviour of the wait itself should not change. It still ends on Stop, on time-out or when the monitor count reaches the pulse count. A negative Tm.Pulses is still clamped to zero. A result other than Done is still mapped to Point::Ended, with timedOut set only on a time-out. A test should pin down that this point's settings are written once, before the burst wait begins. It should also check that Stop and time-out still end the point as before.